Comparing a folder against a folder that holds no files fails today. The comparison treats a list without records as a bad index and raises "Index out of range" instead of comparing. It should compare, and every chosen file on the other side should come out as missing, whichever side the empty folder is on. Both lists should count as compared, with zero files the same. Only the chosen folder's files should be marked, even when the folder has a second spelling that differs only in case. A folder that a non-empty list does not hold should still be an error.

Right now CompareBothWays clears both lists and builds a PairingSide for each chosen folder through ChosenSide. If either side's Count() is zero it raises XListFile with "Index out of range". That check cannot tell two cases apart. In one, a caller names a folder that a populated list does not hold. In the other, the list has no records at all because the folder read from disk was empty. The second is a legitimate comparison, and a CLI test already expects an empty folder to be compared and not refused. The header comment should also describe what happens and name the error that remains.

The fix is to narrow the error to lists with NowN > 0 whose chosen side is empty. When either list has NowN == 0, I skip CompareSides entirely. Each side is marked Mark::kMissing record by record, but only records that side.Holds accepts. Each list then gets its comparison bookkeeping: Compared set to kCompared, ComparedIndex, LFNameCompared through CutText, CmpSameNum set to 0 and CmpRangeNum set to that side's Count(). The call returns Counted::Of(0). I could let CompareSides run against an empty side instead, but that would mean teaching the pairing loop about null record arrays. It might also trigger CRC reads for live comparisons that can decide nothing. A short, explicit path is clearer. MarkMissing also has to tolerate a side with null records, which is the empty list's own side.

The case-spelling edge matters. A folder like "dir\" may share its subtree range with "Dir\" records interleaved in the folder order. Marking the whole range from first to last would wrongly hit "Dir\a" and "Dir\sub\c". Using side.Holds keeps the marks to the chosen spelling. CmpRangeNum should still follow a.Count(), and I expect that to be 2 for "dir\" in the test tree. Two empty lists compare fine and return zero.

Callers need two small helpers that match the new rules. ComparableFolder should say whether a folder can be a side: for an empty list only "" qualifies, and otherwise GetSubTreeRange must find a range. ComparedFields should give the fields every record holds so the caller can warn about them. An empty list lacks nothing, so it reports field::kAllData rather than whatever validFields happens to be. The live comparison path and the CLI probably route through these. The live path should probably read no CRCs when one side is empty, and the CLI output should list only the chosen folder's missing files.

The test should build a list with the "Dir\"/"dir\" spellings, including a subfolder, plus an empty list. It compares both at the root and at "dir\", with the full list first and then second. It checks the same-count of 0 and the exact mark map per path, Compared on both lists, CmpSameNum of 0, and CmpRangeNum matching the chosen count on the full side and 0 on the empty one. It also checks LFNameCompared on both. Two more checks cover two empty lists comparing cleanly and a missing folder such as "none\" on the full list still raising "Index out of range".

A second test pins the helpers. ComparableFolder is true for "" and "A\" on the full list, and true for "a\" since that is the only spelling. It is false for "B\", true for "" on the empty list and false for "A\" there. ComparedFields gives kAllData without kCrc for a list built without CRCs, and kAllData for the empty list even after its validFields is set to 0.